When the server runs out of descriptors or memory, the desk's warning that a listener cannot accept connections can be wrong. Several threads wait on the IRC listener at once, and each one reports its own spell of failures. If one thread gets the next connection, it reports recovery. Another thread that is still failing can then report the failure start after that, so the last word the desk sees is "cannot accept" while the listener is accepting again. Each listener should report once when its accepts start failing and once when they work again, however many threads hit the failure.

Today TcpAcceptRetrying keeps the spell in a local pause. A zero pause means "not in a spell". The first failure with EMFILE, ENFILE, ENOBUFS or ENOMEM calls report(error), and the first success after a non-zero pause calls report(0). That works for one thread. But Server::AcceptForChain runs in a chain of threads, and several of them wait on the IRC listener. Each thread therefore has its own view of the spell. Two threads that fail together report the start twice, and only the one that accepts reports the end. Worse, a thread whose try began before another thread's accept can report a start after that accept's end.

I want the spell to belong to the listener, not the thread. I'll add a small shared object that holds a failing flag and a count of accepts. Both are changed under a mutex, and the report is called under that same mutex so the desk hears start and end in the order they happened. Each thread reads the accept count before its try. If a failure comes back and the count has moved since then, the failure is stale and is not told. Keeping the pause per thread is still right, because backoff is about this thread's own retries. I'll store the count as an atomic so the read before each try needs no lock.

Because report runs under the lock, it may only queue news for the desk, never block. The lock-order comment needs a note that this lock ranks with the protocol lock and reaches only a desk's notification queue. Server gets one spell per listener (IRC, TLS, web), each built from a reporter that names what cannot be accepted. AcceptForChain then drops its `what` argument.

The test should put two threads on one listener and lower RLIMIT_NOFILE to the first free descriptor. It waits until both threads have retried, restores the limit, and connects once. Exactly one thread should accept. After shutting the listener down, the reports must be exactly EMFILE then 0. The threads must be started before the limit drops, since a sanitizer may need a descriptor for a new thread.